When a top-up or withdrawal is sent and its outcome is not known, the page tries to blank its card, balance and withdrawal terms one by one until fresh answers arrive. This is fragile: any figure or typed value that is missed stays on screen from before the service may have acted. After such an outcome the member should instead get a fresh page, with nothing carried over from before. It should still open on the segment they were using, top-up or withdrawal, because that segment's records are where they are sent.

Today both loads in this controller pass a `.blank` callback to their PageLoad. In `loadRecharge` it resets `dic`, empties `moneyLabel` and, when rendered and not in `kWithdrawalMode`, empties `bLabel`. In `loadCash` it resets `dicu` and, if the withdrawal mode is drawn, calls `fillWithdrawalTexts`. Each field has to be remembered by hand, and a missed one leaves a figure from before on screen. Other pages are dropping their blank and clear-kept hooks for `FreshForm::Anew`, where the whole page is replaced after an outcome that is not known. I'll do the same here: derive from `FreshForm::Anew`, implement `anew()`, and remove both `.blank` callbacks.

A fresh controller gets everything cleared for free, with one exception: the segment. So I'll keep a `segment_` member that defaults to 0. `anew()` copies the current `selectedSegmentIndex()`, or falls back to `segment_` if `segmented` was never built. `viewDidLoad` then selects `segment_` instead of a hard-coded 0. I'm deliberately not carrying over the balance the page was handed, because it is a figure from before. I still need to check that selecting the segment in code also puts the page into the matching mode (`str`). If ValueChanged does not fire for a programmatic selection, the page would show the withdrawal segment over top-up content.

The remaining `.received` handler in `loadCash`, which calls `fillWithdrawalTexts` when the terms arrive late, stays as it is. A test should check three things after an unknown outcome. The navigation top must be a different instance. If withdrawal was showing, it must reopen on the withdrawal segment. Balance, card and typed fields must all come up empty.